Several source lines in the test helpers for the ruvodb server run far past the width the rest of the code keeps to. Examples are the null-aware element walk in walkCollection, the signature and failure report of RuvodbTest::serve, and the Connect message in rawLogon. These lines are hard to read in side-by-side review and in narrow editors, and they do not match the wrapping used in the other test and driver sources. They should be reflowed to the common line limit with no change in behaviour, so that diffs and reviews stay clean.

This is layout only. walkCollection pushes either "<null>" or the element's string form onto the list in one long expression. RuvodbTest::serve declares its service and extra-argument parameters on one line. Its check on awaitServing reports "ruvodb did not start" together with the server's stderr on the same line as the if. rawLogon builds the dbwire::Connect with the protocol version, "ORCL", "system" and "manager" in a single call. None of these lines does anything wrong. They are simply wider than the limit that the neighbouring files are being brought to.

I am wrapping them the way a formatter would, rather than renaming or extracting temporaries. Pulling collection.ElementValue() into a local, for example, would shorten the line but would change the code, and it would call ElementValue once instead of twice for a non-null element. That may be harmless, but it is not mine to decide in a pure reflow. So the ternary breaks before the colon with the branches aligned, the parameter list continues under the opening parenthesis, and the ADD_FAILURE statement moves onto its own indented line under the if, still without braces. The Connect initializer breaks inside the brace list.

The same reflow has to go through the other test files and the field-encoding helpers, so that the whole tree follows one style. The formatter configuration should probably be checked too, so this stays stable. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms that nothing beyond whitespace moved.